When a module listing fails to convert partway through, the window's settings stay half-updated. Fields parsed before the failure are already written into the model, so the form shows a mix of new and old values. A listing should change the settings only if it converts completely. A failed read should leave them exactly as they were.

Today ListingParser takes the SettingsModel and the prior S21 value by reference. Each field it reads goes straight into the model through set(), and messages go to the model's sink as they arise. ReadCompletion runs the parse on the GUI thread. Routes are parsed last, so a malformed "&Z2=,1" throws ConversionError only after Route0Destination, Route1Destination and DefaultSystemAddress have already been written. The existing test even asserts that partial state.

I'll make the parser pure. It takes the text and a RadioClass and records steps (field sets, mode selection, DTR and threshold follow-ups) plus notices into a result, without touching the model. The model applies that result in one update, and only after parse() returns. I prefer this to snapshotting and restoring the model on error, because a snapshot would still emit intermediate change signals. It would also still need the GUI thread for the whole parse. On failure I still write the remaining text back to ListingText and show the notices collected so far. The keepFrom test now just constructs the parser with a class. The renamed test should pin that the model's settings() compare equal before and after the throwing parse.